The material master tests do not prove what they claim. Every material's number sorts in the same order as its name, so the "sort by number" case would pass even if the number button sorted by name. The check that moving in the list reloads the article grid sleeps for a fixed 120 ms, which fails on a slow machine. Nothing shows that the list's update statement, though the window never runs it, refuses to overwrite a material an import changed after the list was read. The tests should tell these cases apart and should not depend on machine speed.

In the fixture the three materials Baumwolle, Acryl and Wolle are created without a number of their own. The read-only test expects MATNUMMER for Baumwolle to read "Bau-nr", so the helper probably derives the number from the name. That would give Acryl, Baumwolle and Wolle the same order by number as by name, and indeed the btnMatNummer case expects exactly the list the btnName case expects. A sort that ignored the number and ordered by name would pass. I give each material an explicit number and choose them so that by number the order is Wolle, Acryl, Baumwolle: 000100, 000200 and 000300 with the same -0001-0001 tail. That order differs from the name order and from the firm order, so all three buttons are now checked against each other. The material helper takes the number as its last argument, and I pass an empty string for the argument before it.

The number also shows up in the read-only test. The MATNUMMER editor now shows "000300-0001-0001", and the later SQL check that typing into the editor changes nothing expects that value. The rest of that loop is unchanged: the field keeps its text and the dataset stays in Browse.

The grid-follows-material test moves in the list and then calls QTest::qWait(120), assuming the form's reload timer has fired by then. On a loaded build machine it may not have, and the next assertion then checks the wrong material. I look up the form's QTimer child named "MaterialTimer", assert that it exists, attach a QSignalSpy to its timeout before calling next(), and wait on the spy with a generous 10 s ceiling. A slow run then only takes longer. The assertion that the current material is still Baumwolle right after next() stays before the wait, so the test still shows that the reload is deferred. The Warenstamm test gets the same treatment for its "ArtikelTimer".

The new piece is about concurrent writes. Materials are maintained by imports, and this window only shows them. The dataset still carries an update statement, though, and if anyone ever drives it, it must not write back values read before an import ran. To pin that down I open a second attachment with m_db->attachAgain() and run SP_IMPORT_MATERIAL in a write transaction for Baumwolle's number. It gives the row NAME2 "grob" and VARBEZ "Import", and I assert that it returns Baumwolle's ID, so it updates the existing row and does not insert a new one. Back on the list's dataset, which still holds the old values, I allow ukModify, edit, set VARBEZ to "von Hand" and post.

The expected outcome is that the post raises db::DbError with kind UpdateConflict, and that its userMessage contains "anderen Benutzer", the same German wording the prices page test expects. If post() succeeds, the test fails outright with ADD_FAILURE rather than passing silently. After cancel() I read NAME2 || '|' || VARBEZ straight from the table and expect "grob|Import", so the import's values survive. If the dataset's update statement currently matches the row only by ID, this part fails. The statement then has to match on the values read as well, so that it misses a changed row and the miss is reported as a conflict. Whether the generic dataset code already does that still needs a look.

The edge cases are small. The second transaction is committed and goes out of scope before the post, so the change is visible to the post and holds no locks. The final SQL check reads the row itself, not the dataset's buffer.